After every edit the drawing is re-parsed, and that pass clears the selection flag on every entity record. In large drawings this walk is slower than it should be, because each record is bigger than it needs to be and the loop touches more memory than necessary. The entity record should take less space so that full passes over all entities run faster. Every flag must keep its current meaning and default of false. Parsing, rendering and selection behaviour must not change in any way the user can see.

The entity record `tpoly` holds many independent yes/no flags, each a plain `bool` initialised to false. They cover what the entity is (`istext`, `isviewport`, `isellipse`, `ray`, `xline` and so on), which group codes were present (`layerpresent`, `colorispresent`, `needext210/220/230`), and the selection state (`selected`, `massselected`). That is 26 flags at a byte each, sitting between the integer line bookkeeping and the first `double`. The re-parse after each edit resets `selected` on every record, so that loop's cost depends on how many cache lines the records span. The flags take up a lot of record space while carrying very little information.

The cheapest fix that keeps every use site working is to make each flag a one-bit bitfield of type `bool`, keeping the names and the `= false` defaults. Reads, writes and boolean tests in other code compile the same way. I prefer this to folding the flags into one integer with masks, which would mean rewriting every access in the parser and renderer, and to splitting the selection state into a separate array, which would change ownership and indexing. Default member initializers on bitfields need C++20, so I have to confirm the build already uses that standard.

Bitfields have costs I need to check across the project. Nothing may take the address of one of these members or bind it to a `bool&`. That includes helpers that toggle a flag through a reference and any `std::swap` on a single flag. Each of those will fail to compile and has to be rewritten as a read and an assignment. Writes to neighbouring bits are no longer independent memory locations, which matters only if flags are written from several threads. That probably does not happen, but it is worth a look. Tests should pin `sizeof(tpoly)` below its old value. They should check that setting or clearing one flag, `selected` in particular, leaves all the others unchanged. They should also check that a re-parse after an edit leaves no record selected.